Today, which log a removed package was found in is kept as English text such as "dpkg log" or "apt history". So is what an installed owner is, such as "package". That text cannot be translated, and it is easy to misspell. Removal records and owner descriptions should be typed values, turned into words only when shown, so they read correctly in each language and in the JSON output.

Right now RemovalLogSource::addTo pairs each log reader (readDpkgLog, readAptHistory, readDnfLog, readPacmanLog) with a C string. For each pair it builds a QString with fromLatin1 and passes that as the record of every RemovedPackage it adds. LinuxInventory::addRemovedPackage and DpkgSource do the same with a literal "dpkg database". The owner kind and the matched name form elsewhere are free text too. Because of that, the evidence text can only ever be English, and nothing checks that two places spell a record the same way.

I want RemovedPackage to carry a Record enum with dpkgLog, aptHistory, dnfLog, pacmanLog and dpkgDatabase. The table in addTo will hold those values in place of strings, and the fromLatin1 conversion goes away. The loop and the empty-name check stay the same. Turning the enum into words probably belongs beside the other evidence text, which already gains ownerKind and form functions that take a language. Remaining users of RemovedPackage's record field still need a look. A test should pin down that each log yields its own Record value, and that the English text still matches what the JSON gave before.